The GUI tests answer and record message boxes in two different ways. The delivery-note tests fill a list of answers on their own helper and call its wait method. The invoice-browser tests go through a separate answerer that keeps message structs, with a separate accessor for the texts. This makes the tests harder to read and to extend. The wanted outcome is one shared way of queuing answers and reading back the texts and icons that were shown, with both test files written against it and asserting the same things as now.

Right now `UnAlbaranTest` works directly on a `Mensajes` object. It assigns `mensajes.respuestas` a list such as `{QMessageBox::Cancel}` or `{QMessageBox::No}`, and it calls `mensajes.esperar()` after typing into a grid cell so that the refusal message has time to appear. The invoice-browser tests use `contestador` in a different way. They read `contestador->mensajes` as a container of entries with an `icono` field, and they get texts through a `Textos()` accessor. Two vocabularies for the same job is the problem. I want one helper that queues answers through methods (cancel, or answer with a given button, next to the existing `Ok()`) and exposes plain `textos` and `iconos` that tests compare against directly.

In this file, queuing becomes a method call instead of assigning the list. That keeps how answers are stored inside the helper, so the tests no longer depend on it. I still need to check one thing: in the empty-note case the expected question is at `textos.value(1)`, so the earlier prompt must not use up the `No`. I also need to confirm what the shared helper answers when nothing is queued. The cell-refusal checks need the event loop to run before they inspect `ed(w)->text()` and `mensajes.textos`, because the message is probably shown asynchronously. Rather than carry `esperar()` into the shared helper, I use `QTest::qWait(60)`. It is explicit and does not depend on the helper.

The invoice tests switch to `textos`, `textos.last()`, `textos.isEmpty()` and `iconos.back()`. Other users of the old members will probably need the same edit. The tests should still pin the exact message texts in order, the Critical icon on a failed delete, an empty list when no question is asked, and the refused seventh digit and third discount digit.